When a node expression is prepared in a batch and then evaluated per row with an accumulator `value`, every row goes through the full node walk. This happens even when the form is just `value` passed through a chain of operations whose other operands are already computed in the batch scratch, for example `value * 0.5 + E[node.x]`. In a per-step loop this costs more than it should. For these chain forms the per-row answer should be computed cheaply in the caller's loop. Results must stay exactly as they are now, including the errors reported when an operator refuses.

Today `ResolvedExpr::eval_row` already has a fast path for chain forms. When `chain_` is set, it reads the Var through the reader. It then walks `chain_steps_`, applying unary steps directly and taking the other operand of each binary step from `scratch` at `step.other * kBatchRows + row`. On a refusal from `apply_binary` it falls back to `eval_at(0, reader)` so the full road reports the error. `NodeExpr::eval_prepared` does not use this path. It is an out-of-line function that builds an optional accumulator and walks the node every time, even though the Var it would read is simply the `value` the caller passes in.

I want to pull the chain walk out into a public `chain_row(row, var, scratch, out)`. It takes the Var's value directly and returns false, leaving `out` unset, on a refusal. Next to it goes `reads_var_as_chain()`, which exposes `chain_`. `eval_row` then calls `chain_row` with `reader.var(...)` and keeps its `eval_at(0, reader)` fallback, so its behaviour does not change. The alternative would be a second copy of the loop inside NodeExpr, but then the two copies could drift and give different answers or different refusal points. With one shared walk, both callers evaluate the same steps in the same order.

`NodeExpr::eval_prepared` becomes inline in the header so the check sits in the caller's loop. When the form reads its Var as a chain and `chain_row` succeeds over `batch_scratch_`, it returns that value. Otherwise it calls the existing walk, renamed `walk_prepared`, which yields the same error as before. Tests should pin three things. A chain form through eval_prepared must match the old walked result row by row. A refusing operation, such as one the shared operators reject, must still surface the same error. A non-chain form, where `value` appears on both sides, must still go through the walk.